The string services module carries helpers that hardly pay their way: two `concatStrings` overloads and `fromCString`. Their only users are a few error messages in the UI code. They should go, and the remaining callers should build their messages with ordinary string concatenation. That keeps the string interface down to slices and the integer scanner.

Right now `concatStrings` has two overloads. One takes an initializer list of string_views and the other a span of std::string. Both add up the piece sizes, reserve once, then append. `fromCString` turns a null pointer into an empty string. As far as I can tell, the only callers are the UI build and attribute code. They join a literal with a class or attribute name when throwing EGeneric::named. These are cold error paths, so the single-reservation trick buys nothing. Plain `+` with `std::string(name)` reads just as clearly. I'll rewrite each message so its text stays the same, spaces included, e.g. "Cannot find control class " followed by the name.

Some other things have to move with this:
- The header loses its `<initializer_list>` and `<span>` includes, and its top comment stops mentioning concatenation.
- The UI control file no longer needs to include CoreString.hpp.
- The span overload and `fromCString` probably have no callers, but I still need to grep the whole project, tests included, to be sure before deleting them.

A test should check that the exception messages come out exactly as before.